Other parts of the application, such as plugins or feature modules, have no way to put their own entries into the main menu. They need to add a named item with a caption and a callback to an existing menu, at a chosen position, and later look it up by name.

MainMenu already keeps its menus in menus_ and its actions in actions_, both keyed by name, and Action(name) looks one up. Nothing lets a caller create a new action in an existing menu, so outside code would have to reach into QMenu directly and bypass the name registry. I want a single entry point that takes a menu name, an item name, a caption, the name of the item to insert before, and a std::function callback. Building on the existing maps keeps new items findable through Action() like the built-in ones.

For edge cases: if the menu name is unknown I return nullptr rather than creating a menu. If the "before" name is unknown, actions_.value gives nullptr, and QMenu::insertAction with a null before appends at the end, which is a sensible fallback. The action is parented to the menu so Qt owns it. Connecting with the action as context ties the lambda's lifetime to the action, and the callback is moved into it. Tests should cover insertion order, an unknown menu returning nullptr, the callback firing on trigger, and retrieval via Action(). The declaration still has to go in the header.